Detecting a page's declared charset is slower than it should be. DeclaredCharset builds a regular-expression matcher on the first 1024 characters of every page, even though most pages have no meta tag there at all. Pages that cannot match should return an empty result quickly, and the result for every page must stay exactly the same as today.

Today DeclaredCharset takes TextLeft(pageText, 1024) and hands it straight to RegexObject::Create with the pattern "<meta.+?charset=[^\\w]?([-\\w]+)". When there is no match it returns an empty Text. Building the expression engine is the costly step, and it happens for every page. Any match has to start with the five characters "<meta" in some letter case, so I can scan the bytes of that head first and skip the matcher whenever they are absent. I compute the head once and reuse it for both the scan and Create.

I scan raw bytes rather than using a character-based find. After a stray lead byte, a character search would swallow the following "<" and report no match where the regex would still find one. The scan finds each '<', stops once fewer than five bytes remain, and compares the next four bytes after folding them with |0x20. That fold passes no non-letter bytes, only the upper- and lowercase forms of each letter, so it matches exactly the case-folded "<meta". Tests should cover a page with no meta tag, an uppercase "<META", a tag that starts near the end of the head, and a stray lead byte right before "<meta".